The append-row benchmark only compares a list that nobody watches with a list that has a journal committing every 250 ms. That does not tell us how much of the journal's cost per row comes from the journal itself and how much comes from Qt delivering the row signals. It also does not show what the list's side costs while the journal's thread is idle. I want the benchmark to separate these so that the per-row overhead of the journal can be judged against a fair baseline.

Today BM_AppendRow takes two arguments: the starting row count and a flag. When the flag is set, the benchmark builds a Journal with a fixed 250 ms commit interval. It then grows the list from 100,000 rows by one row per iteration, each row with a 1,000-byte body, and reports flush_ms and rows. The journal side is changing. It now holds back the row being written and queues it when the next row arrives or a short timer runs out, and the writer's queue moves from a deque to reused chunks. So I want numbers that isolate what the list's side pays. With a 250 ms interval, the writer's thread may commit while rows are being timed and compete with the main thread.

I am turning the flag into a mode and adding a third argument for the commit interval. Mode 0 stays the unwatched list. Mode 1 builds the journal with the interval from the third argument. Mode 2 connects rowsInserted and dataChanged from the model to empty lambdas on a plain QObject. That measures the cost of Qt's signal delivery on its own, which is the floor the journal cannot go below. I prefer an empty receiver to, say, a stub journal, because it adds nothing of our own to the timing. The watcher QObject is declared before the loop so that it outlives all the connections.

The registered cases are (100000, 0, 0), (100000, 1, 250), (100000, 1, 1000000) and (100000, 2, 0). The very long interval keeps the journal's thread idle while rows are timed, so the queueing cost shows up on its own. Iterations and the microsecond unit stay as they are. The third argument is ignored outside mode 1, so giving it 0 there is harmless. The comment above the function needs to describe the new arguments.